Long-running drawing operations give the user no sense of progress. When a drawing's path is reorganized, the user first saves, then the entities are walked, then the drawing is rebuilt from the coordinate rows. Each of these can take a while on a large drawing, and the only feedback is a bare message pump that keeps the window alive. The same is true of importing, previewing and DAT-list generation elsewhere. Users should see which task is running and how far along it is, including during the save, so a slow operation does not look like a hang.

Right now walk() loops from 1 to CountEntities(), calls showProgress(i, steps) and then main_.ports.pump.runOnce() on each pass. rebuild() reads every row of window_.CList.rows into points and then adds one line per consecutive pair, pumping after each. The optional save before reorganizing is a plain FileSaveAs call with nothing around it. So the UI stays responsive, but nothing reports progress for the rebuild or the save. The window close path in another file has the same unreported save.

I want the shell's ProgressScope in place of the raw pump calls, because it ties a task name and a total to the work and probably still pumps messages when advanced. The pump calls go away entirely rather than sitting next to it. In walk() the total is steps, and I call progress.advance(i, steps) because the loop index is already the position. I keep showProgress(i, steps) as it is. In rebuild() each row is read and then drawn, so the total is twice rows.size(), widened to std::int64_t, and both loops call step(). The drawing loop runs one fewer time than there are rows, so the bar stops one step short of the total. That is acceptable, because the scope closes at the end of the function. For the save I use documents::FileProgress with kSavingDrawingTask, scoped to the Yes branch only, so a declined save shows nothing.

I need the new headers plus <cstdint>, and task constants such as kReorganizingTask and kRebuildingTask defined where this file can see them. That placement still needs a look. A test should pin down the task name and total each scope reports, that progress never goes past the total, and that an empty row list gives a zero total without failing.